The engine program still does not run anything. It reads its command line, prints the usage text or a description of what a synchronisation would do, and then exits. No window opens and no job runs. It should start like the real application: set up the language, open the main window, and carry out a command-line run. It must also work on a machine with no display. There a command-line run should go ahead unattended, with no box waiting for a person, and the exit code should tell how the job ended. An interactive start with no display should fail with a clear message.

At the moment main joins the raw argv words into text and calls ParseCommandLine into a CmdLineValues. If a run is requested it prints the values, the precision from ReadPrecMin and the exclusion list from SplitExcludeMask, then returns 0. If usage is requested it writes UsageText. In every other case it prints a line saying the window would open. It never builds a QApplication, never creates TFormMain, and its exit code never reflects a job.

The start-up order matters. I capture the words before QApplication is constructed, because Qt strips its own options out of argc and argv, and the form needs the words exactly as the user typed them. The copy buffer is allocated first, but its failure is reported only after LangInitFromConfig with the executable directory. That way ShowErrorAsk can use the translated "ErrorGetMem" string. After that I create the form, hand it the words and text through SetCommandLine, and show it. I queue FormActivate on a zero-delay timer so it runs once the event loop is up, not inside the constructor. After exec returns I close the log, release the buffer, and return EngineApp::ExitCode.

For headless use I could have written a separate console path that skips Qt completely. That would duplicate the job logic the form already drives. Instead, when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, I parse the command line once as a probe. If it asks for neither a run nor usage, nobody could ever use the window, so I print a hint to stderr with the SYNC form and return 2. Otherwise I set QT_QPA_PLATFORM to offscreen, mark EngineApp as headless, and install MakeHeadlessDialogs so no modal box blocks. The check treats a user-set QT_QPA_PLATFORM as a display, so someone who already picked a platform keeps it.

Exit codes follow EngineApp: 0 when the job completes with every file handled, 1 when it completes with failures, 2 when cancelled, 3 when a start check fails, and 0 after interactive use. The early no-display exit also returns 2, which overlaps with the cancel code. That is acceptable for now, but worth noting. The form still needs a look: it must call JobEnded and StartCheckFailed and quit the application after a headless job, otherwise exec never returns. A usage request with no display should also probably end the loop. setenv is POSIX, so a Windows build would need another call.

Tests should pin down a few things. With the display variables cleared and no run requested, the program returns 2 with the stderr hint. A SYNC run without a display finishes with the expected exit code for success, partial failure and a failed start check. The SyncFixture-style job tests cover the copy behaviour underneath.